The fixture catalog always reports each sound's URL as the plain file URL of its mp3, so a test cannot make a sound point somewhere else. Examples are a missing file, a URL with a query string, or a malformed address. Category folders already carry a names.txt for display names. Fixture authors also want a per-file way to override or decorate the URL, so they can exercise how the cloud sound list and its downloads handle unusual URLs.

Right now `SoundsOfCategory` walks the sorted mp3 files of a category folder. It gives each one an id of `categoryId * 1000 + position`, takes the display name from `DisplayNames` (which reads "file=value" lines from names.txt), and sets "url" to `FileUrl(file)` with no way to change it. The parsing in `DisplayNames` is generic. It skips blank keys, strips a trailing '\r' and splits at the first '='. So the simplest route is to pull it out into a helper that takes the file name, keep `DisplayNames` as a thin wrapper over it, and read a second per-category file of URL overrides.

For the override value, I want authors to be able to either replace the URL fully or wrap the real one. A "{url}" placeholder covers both. If the value contains it, I replace the first occurrence with the computed file URL. If it does not, the value becomes the URL verbatim. Only the first "{url}" is substituted, which is fine for fixtures. Because lookup is by `file.filename()`, an override for a file that doesn't exist in the folder is simply ignored. An empty value after '=' yields an empty URL, which is probably useful for testing a missing URL. Folders without the overrides file behave exactly as before, since the stream just yields no lines.

A test should pin three things. A category without overrides keeps the plain file URLs. A full replacement is returned as written. A templated value like "{url}?x=1" expands around the real file URL. Ids and names should stay unchanged in all three cases.